Amounts can only be written rounded to two decimals with a decimal comma, but a head position is typed with a decimal point. Anything that fills a head position from a computed value has nothing that gives, for example, "-0.35", "1" or "12.5". I want a two-decimal writer that uses a decimal point, and it should behave just like the comma one.

Right now `writeRounded` rounds to hundredths and returns `writeNumber`'s text, which has a decimal comma. `writeHeadCoordinate` does almost the same job, but it rounds to thousandths and then swaps the comma for a point. Both also contain their own copy of the guard that skips rounding at or above 1e15 in magnitude, because multiplying by the scale there could overflow and there are no decimals left anyway. Writing a third copy for a point-decimal, two-decimal writer would mean three copies of the guard. Instead I'll put the rounding in one helper that takes a scale and the comma-to-point swap in another. `writeRounded`, the new `writeRoundedPoint` and `writeHeadCoordinate` then become compositions of those two.

The swap replaces every comma. That is only right if `writeNumber` puts out nothing but a decimal comma, with no grouping separators, which is probably so because `writeHeadCoordinate` already relies on it. I still need to confirm it. The header needs the new declaration, with a comment in the style of its neighbours. Tests should pin the examples: a negative value giving "-0.35", a whole value giving "1" without a point, and "12.5". They should also check that a value at or above 1e15 passes through unrounded. Finally, they should check that `writeRounded` and `writeHeadCoordinate` give exactly what they gave before, since both now go through the shared helpers.